Opening a configuration, choosing "view configuration" (SpBtnES) or calling VerConfig1Click prepares a working copy of the input/output configuration, but no configuration window appears. The working copy then stays allocated, and the user cannot inspect or edit the configuration. The configuration window should open modally on that working copy, so the user can review and change the channel setup. Accepting it should make the edited configuration current. Whether it is accepted or not, the working copy should be released once the window closes, so no stale copy lingers in the program state.

Right now AbrirVentanaConfiguracion in the file-commands class is empty apart from a comment. Its header comment says the configuration windows are not part of the program yet, so it shows nothing and ConfigTrabajo stays. The callers set up ConfigTrabajo beforehand: a copy of ConfigActual when a set is open, or a default TConfigES otherwise. They then call this function and return. The tests in this file rely on that leftover. After triggering CargarConfES1 or SpBtnES they read E().ConfigTrabajo directly and check its contents.

The ZD801 and ZD800M windows now exist in the channels module. I'm registering TfrmMenuES and TfrmNomED there and dropping forms 2 and 11 from the to-be-built list. The function can therefore run the real window. I make sure a working copy exists, creating a default one if a caller didn't. Then I build the window through CrearMenuES with the main window as parent and call Ejecutar. When the window is accepted, it is itself responsible for putting a copy of the working configuration into ConfigActual. I keep the window in a unique_ptr inside its own block so it is destroyed before I reset ConfigTrabajo. That way the working copy is never freed while the window might still point at it. The header comment must now say that acceptance makes a copy current and that the copy is freed either way.

This breaks the tests' assumption. After the call, ConfigTrabajo is null. The meaningful checks have to happen while the modal window is running. The test fixture already has a modal hook (modal.accion, modal.vistos), so I capture state there. In ConfiguracionesAbrirYGuardar the hook records the name of analog input 2 from ConfigTrabajo. The test then asserts that the window seen was frmMenuES2, that it saw "Presion", and that ConfigTrabajo is null afterwards. I clear modal.accion after use so the rest of the test isn't affected. The modal hook probably doesn't accept the dialog, so ConfigActual keeps the loaded configuration and the later saving steps still hold.

In VerConfiguracionPreparaLaCopia I copy the whole TConfigES into a std::optional while the window runs, which needs the optional header. I also record whether ConfigTrabajo is a distinct object from ConfigActual. That check only makes sense during the window's run, because afterwards the copy no longer exists to compare. The first case, with no set open, must see a default configuration. The second, after setting NumMuestras to 77 and opening a set, must see 77 in a separate copy. I reset the optional between the two cases so the second assertion can't pass on the first capture. The existing checks on OperacionesActuales and the subwindow counts stay as they are.

The test should pin down three things. The window actually runs modally. It sees the prepared working copy, not the live configuration. And the copy is gone once it closes. The test for window-form coverage also needs the new replaced-text entries for form 2's LabelNum and form 26's MuesLabel, since those labels get a number appended at runtime.